The desktop program's main window class now goes by a new name across the project: the fixture's window pointer, child-window registrations and screenshot steps all use it. The exit tests in this file still name the signal under the old class name, so they no longer build. They need to follow the rename and keep checking exactly what they check today. That covers the save question at exit, a failing save keeping the program open, no question on the default file, and moving the window asking nothing.

Each of these four tests attaches a QSignalSpy to the main window's Closed signal through a pointer-to-member on ui::MainWindow. After the spy is set up, the tests change a setting in the store or move the window, call close(), and count the Closed emissions. The shared fixture's main member is becoming a ui::CMainWindow pointer. RegisterChildWindow callbacks, ScreenshotStep and WriteScreenshots take CMainWindow references too. So ui::MainWindow stops existing under that name, and these spies will not compile.

The fix is only to name the signal as &ui::CMainWindow::Closed in the four spies. I am not adding an alias that keeps the old name alive. A second name for the same class would leave the tests on a spelling the rest of the code base has dropped, and the point of the rename is presumably to have one name. The spy's sender is the fixture's main, which is already typed CMainWindow, so the object and the member pointer match. I'll still confirm that Closed is declared on the renamed class itself, or at least reachable through it as a signal.

The tests' logic must not change. The answer sequences, the folder replacing the file, MarkSaved and the expected position of 71,43 all stay exactly as they are. So do the assertions on closed.count() and on boxes.shown, which keeps them pinning down behaviour rather than the rename. A grep for any remaining MainWindow:: in test sources is probably worth doing too. The progress tests' TransferStarted connections and OpenSoftwareForm already use CMainWindow.